This actor test file carries its own full scripted test harness. It finds the Varno scripting instance, writes a base Thing class into a temp folder, parses and generates code for the class under test, builds a VM and an object, enters its Switchboard state, runs it, and checks printed lines in the debug log. Every other test that wants to drive a script class has to copy this code or reinvent it. The harness should live in one shared place, so that scripted tests use a single setup and teardown path. The tests here must keep behaving exactly as they do now.

Today the Scripted fixture derives from WrapperTest. In TearDown it destroys the VM and the type table through the varno scripting calls while the Varno instance reference is still held, then resets that reference. Run writes the kThing source and the named class file into a TempDir, then asks the core for the first instance of script::kClassName. It adds the folder as a search path, creates the table and VM, and parses the file with VarnoParseBrellinAnsiFile. It then generates code, sets the type table, constructs the object and sets the Switchboard context. Any failure in that chain fails one ASSERT_TRUE that prints host_.DebugLog(). After that it calls VarnoVMRun. Printed looks for a line wrapped in newlines in the debug log.

None of this is specific to the articulated actor. A second copy is probably already wanted elsewhere, or soon will be. I will move the fixture into a shared scripted_fixture.h under the name ScriptedTest, with a matching source file. This file then keeps its existing TEST_F(Scripted, ...) names through a one-line alias, `using Scripted = ScriptedTest`. Renaming every test seemed worse. The alias keeps this file's churn small and leaves the test names in the report as they are.

Several includes become unused once the fixture leaves: temp_dir.h, platform/utf.h, varno/scripting_calls.h, wrapper_fixture.h, the script namespace alias and kThing. The shared fixture now owns all of them. kThing has to move with it, because every scripted class here derives from Thing, and Run has to keep writing Thing.varno beside the class file. articulated_calls.h stays, since the tests use it directly.

The shared version needs some care. The teardown order must stay the same: VM first, then the table, and only while varno_ is valid, and then the base TearDown. ASSERT inside Run only returns from Run, so callers should still check HasFatalFailure or accept that the run is skipped. The assertions on Printed in kDoctor, kHasty and the other cases are the test here. They must still pass unchanged against the shared fixture, and that shows the move kept the same behaviour.